Under ThreadSanitizer, a marshalled call that runs on the GUI thread can be reported as racing with data its poster wrote just before posting. This is a false alarm: Qt's posted-event mutex orders the two threads, but the sanitizer cannot see that mutex in an uninstrumented Qt. The hand-over should be visible to the sanitizer, and a test should prove it while the poster is still running.

Today TMarshallEvent::post checks the dispatcher and calls QCoreApplication::postEvent. CMarshallDispatcher::event then runs the call on the GUI thread. Qt orders the poster's earlier writes before the delivery through its posted-event list mutex. Debian's Qt is not instrumented, so ThreadSanitizer never sees that lock. A call that reads something its poster wrote then looks like a race. Existing tests probably hide this because they join the threads before reading, and the join orders everything. I'll annotate the edge itself: release on the event pointer just before postEvent, and acquire on it when the dispatcher takes the event. I'll also acquire in the destructor, because an event can be deleted unrun along with its dispatcher. Both become no-ops when the sanitizer is off. Building Qt with instrumentation or adding suppressions would either be impractical or hide real races.

The test needs a poster that keeps running until delivery is confirmed, so no join orders it against the reads. It uses an atomic flag that the poster spins on. The poster writes g_payload[i] and then posts a call that reads that slot back. The test delivers all 2000 calls, releases the poster, joins, and checks that every recorded value equals 7*i+1. The test needs an include for std::atomic.